Sprite drawing is slower than it needs to be in two hot paths. The plain row copy hands every row to the library copy, even the few-hundred-byte rows typical of sprites, where a simpler copy would be faster. The 32-bit semi-transparent blends (modes 1 and 6, with or without the transparent skip) go one pixel at a time. Both should be faster while producing exactly the same bytes as today. That means every weight, every row length, odd offsets, extreme channel values and zero pixels, with nothing written outside the target area.

At the moment CopyRows loops over the rows and calls std::memcpy on each one with rowBytes. The 32-bit blends go through CombineRows with a BlendOp. That path loads, combines and stores one pixel at a time, and with Transparent it uses a branch-free select. On sprite-sized rows the library copy carries setup cost for the widest registers. It only comes out ahead on long rows, so I want rows below a threshold (kLibraryCopyBytes, 1024) copied in fixed-size blocks the compiler turns into register moves. Longer rows stay with memcpy. For the blends I want a four-pixels-at-a-time row routine for 32 bits, kept in its own header and guarded by a macro so that it only builds where the processor supports it. Everywhere else the per-pixel op stays.

I don't want to put the vector path inside CombineRows. The op there is generic and the vector code only serves modes 1 and 6 at 32 bits. So I'll pull the row walk, with its area asserts, pointer setup and rowStep stepping, out into a ForEachRow helper. Both CombineRows and a new BlendRows can then share it. BlendRows runs the grouped routine on whole groups of four and hands any leftover pixels to a per-pixel tail that does the same skip-on-zero test as before. The vector code has to reproduce BlendOp's arithmetic exactly, including rounding. A product that overflows a lane, or a rounding step that goes the other way, would change bytes, and the per-pixel path is the definition of correct.

The copy has edge cases at each step between methods. 64-byte blocks, then 16-byte blocks, then a short byte tail, and memcpy at 1024 and above. A bug is most likely at lengths just below, at and above each of these, and at unaligned offsets. For the blends the risks are these. Widths that are not a multiple of four leave a tail. Weights 0 and 128 are the ends of the range. Channel values near 0, 127/128 and 255 are where overflow or rounding differences show up. A zero source pixel is skipped only when transparent. Mode 6 takes its weight from the top byte of the parameter and a colour from the low 24 bits.

Other places need updating too. The mode dispatch for 1 and 6 has to call BlendRows. The benchmark should compare like with like. Transparent semi sprites go against pixman OVER through an a8 mask that is 0x80 on the disc. Opaque semi sprites go against a constant 0x80 mask, and the sprite setup sets them opaque for that case. Those benchmark edits don't touch behaviour.

For the tests, CopiesRowsOfEveryLengthClass runs row lengths 1, 15, 16, 17, 63, 64, 65, 80, 127, 129, 1023, 1024, 1025 and 3000. It copies three rows from x offset 1 to x offset 3 in a destination one row taller than needed, built from random surfaces with a varying layout flag. It then checks the whole memory against the expected image, so any stray write outside the area shows up. ThirtyTwoBitBlendsFollowTheRuleAtEveryWeight covers every weight from 0 to 128, both modes and both transparency settings. It uses a width of 23, which is several groups of four plus a tail, and sets about one pixel in six to zero. Channels are drawn half the time from an extremes table and otherwise at random. It compares each result with RefMode at 32 bits. RefMode wants an inverse even though the palette does nothing at this depth, so I build a random palette for it and release it at the end.

Comparing full memory, and not only the target area, also pins down that the group routine never reads or writes past the row ends. The source and destination offsets (2 and 1) make sure the groups are not aligned the same way in both surfaces.